Italian messages from the export window spell accented words the typewriter way: "non e' valido" and "nessun file e' stato scritto". Users should see proper Italian, è rather than e'. Every message should read correctly in the dialog, and the wording should match the rest of the program.

In ExportWindow, period_valid tells the user that a period is not MM/AAAA with a month from 01 to 12. save_payslips warns when no employee had a row to export. Both messages write "e'" where Italian needs "è". The strings go to ctx_.rt.ui.message, and I expect they are shown as cp1252. Messages elsewhere take runtime text through utf8_to_cp1252 before showing it, which points the same way. So I write the accent as the cp1252 byte \xE8 rather than as UTF-8 in the source, which fits the code around them. I change only the wording. The styles, the captions "Cedolino XLS" and kCaption, and the conditions stay as they are.

The same spelling turns up in the instance check, the company-record warning and the ExportRun warnings, so I fix those together. I also need to check any text that goes through a UTF-8 path. One of those is the "più gruppi" note, and it should probably use \u00F9 rather than the raw byte. Tests that read stderr see UTF-8, so they must look for \xC3\xA8 in "nessun file è stato scritto" and in "Non è una cartella".